The screenshot program guesses that the download batch is finished when at most one address remains in the download list, then sleeps briefly. That guess is fragile. It should wait for the batch to have really ended, so the downloads picture reliably shows the final state.

Right now the program clicks Button14, then waits, for up to 20000, until ListBox_Download holds at most one item. After that it sleeps 300 ms, grabs the pages and stops Timer_CheckDownFile by hand. The count check is only a proxy. A finished download leaves the list when a tick sweeps it. A failed one stays, and how many stay depends on the batch. The sleep is padding, hoping the last tick and its message have happened. The completion monitor now stops itself once every download has ended and the list is empty or holds only failed addresses. So its timer going inactive is the exact signal I want.

I will wait on !Timer_CheckDownFile->isActive() and drop both the sleep and the manual stop, which is now redundant. One edge case remains. If a download hangs, the wait still gives up after its limit, and the pictures are taken with the timer running. The process exits right afterwards, so that is probably harmless. The check to make is that downloads.png shows the ended batch and its status.